Start-up builds every side panel of the main frame (analysis, information grid, record browser, regression, logger) before the window appears, even though most sessions never open some of those screens. Start-up should not wait for panels the user has not asked for: each one should come into existence the first time its screen is entered. The screen layout test assumes all panels exist from the start and reaches into their parents unconditionally. It needs to hold under this behaviour: nothing built at start, and each screen's panels present, placed and shown correctly once entered, including across resizes.

The layout test gathers all five panels once, right after RestartProgram, through FramePanels. That function calls GetParent directly on InformationGrid() and on the controls found by ControlById for the browser grid and the regression text. The only guard is an ASSERT_NE on the logger. Once panels are built only when first used, those lookups return null at start, and the test would dereference them. The shown check inside the resize loop also calls IsShown on every panel, including ones whose screen has not been entered yet.

I want FramePanels to tolerate controls that do not exist yet, using a helper in the shared test utilities that returns a control's parent or null. Other test files need the same null-tolerant lookup, which is why the helper belongs there rather than inside this test. I could build the frame with every panel up front in the test, but that would stop checking the behaviour users get. Instead the test should pin it down. Right after restart, all five panels, the logger included, must be null. Then, for each screen, I re-read the panels after ShowScreen and assert that every panel the screen lists as shown now exists, naming the screen in the failure message. The shown/hidden comparison treats a missing panel as not shown. That still catches a panel built by an earlier screen that fails to hide on the next one.

One thing to check is ExpectPanelPlaces. It now receives a Panels value that can hold nulls for screens not yet visited. It probably only measures the panels the screen shows, but it needs a look to confirm it never dereferences the others. Tests elsewhere that read a browser or regression panel also need to enter those screens first, or accept null where they check the start state.